Reading a bone's base or offset from a Frame costs more than it should in the common case, where the bone is dirty but its parent is already clean. Each read redoes the root and parent lookups through the hierarchy and an out-of-line call. Output reads should be cheap, because they sit in hot per-bone loops.

Today Update_Output is inline in the header but only checks dirty and then calls Update_Chain. That function looks up the root index and Parent_Index from the hierarchy and range-checks the parent against bone_count. Only after that does it take the fast path of Compute_From_Parent when the parent is clean. The walk also repeats the parent lookup and the range check for every bone, and then once more when it computes the bone. I want to resolve each bone's effective parent once, in the constructor, into a per-frame array output_parents. The root and any out-of-range parent both become INVALID_INDEX. Update_Output then does the clean-parent check itself and calls Compute_From_Parent directly. It falls back to Update_Chain otherwise, which now only does the walk. Rotate_Base should probably read the same array.

Because Update_Output, Compute_From_Parent and Compute_As_Root become inline and are defined only in the frame source file, the header keeps just their declarations, with a note that they are used only there. This matters for the exported class. The destructor must free the new array. The edge cases are a parent index at or past bone_count, which should act like the root, and parent loops, which must still end the walk through ON_WALK. Tests should check that outputs match the earlier results for normal trees, for out-of-range parents, for cycles, and for bones whose parent is still dirty.